When a user types a file name without an extension into a save dialog, for example "汇总" while saving an Excel workbook, the file comes out without ".xlsx". Later tools and the user's own programs then do not recognise it as a spreadsheet. The saved name should get the suffix from the chosen filter, the first one if the filter lists several. A name that already has a suffix, a cancelled dialog, or a filter with no usable pattern should be left as is. Separately, the text of buttons sits tight against their border and needs some room on each side.

Today the save prompt in `toolscommon::QtPrompts::saveFile` probably returns exactly what the file dialog hands back. The native Windows dialog adds a default extension by itself, but the Qt-drawn dialog does not. So on that path a bare name like "汇总" reaches the writer unchanged, and the workbook lands on disk without ".xlsx". The cause is not the writer. The name is simply never completed between the dialog and the caller.

One fix the code suggests is to build a `QFileDialog` object and call `setDefaultSuffix` on it. That keeps the logic inside Qt, but it binds the behaviour to one dialog setup and cannot be tested without showing a window. I would rather put the rule in a plain function, `toolscommon::withFilterSuffix(path, filter)`, which `saveFile` applies to whatever the dialog returns. It takes the same filter string the dialog was given, next to the existing `spaceSeparatedFilter` helper that already parses these strings. That way the rule holds no matter which dialog is used, and it can be tested with ordinary strings.

The rule has several edges. An empty path means the user cancelled, and it must stay empty rather than become ".xlsx". A name that already carries a suffix keeps it, including an upper-case one like "a.XLSX", because the user chose it. Only the file name counts when looking for a dot, so "/d.v2/out" still becomes "/d.v2/out.xlsx". When the filter lists several patterns, as in "表格文件(*.xls;*.xlsx;*.et)", the first one wins, which gives ".xls". A pattern of just "*" has no suffix to offer, so the path comes back untouched. The filter labels are Chinese and the paths may be too, so everything must go through `QString` with no byte-level handling.

The pure tests pin down exactly these rows: no suffix, the matching suffix, an upper-case suffix kept, a dot in a folder name, cancel, the first of several patterns, and a catch-all filter. On top of that I want one test against the real dialog, so that the connection inside `saveFile` is covered and not just the helper. It starts a zero-delay `QTimer::singleShot` that finds the modal `QFileDialog` through `QApplication::activeModalWidget`, types the name with `selectFile`, and invokes `accept`. An `answered` flag proves the dialog really appeared. It runs in a `QTemporaryDir` with a trailing slash on the start path, and it compares only the file name, once for a bare name and once for one that already ends in ".xlsx". For the lookup to work, the dialog probably has to be the Qt-drawn kind in the test environment. I need to check how `saveFile` builds it. The test file also needs `<QFileDialog>` included.

Independently, the shared `buttonStyleSheet` text gets a `padding: 0px 5px;` line after the height, so labels no longer touch the rounded border. The expected string in `buttonStyleSheetText` has to gain that same line in the same place. Other tests that compare a widget's style sheet against `buttonStyleSheet(...)` call the function, so they follow it automatically.

Finally, I should check every caller of `saveFile` to confirm that none was already adding the suffix itself. Otherwise the suffix might get appended twice. The keep-existing-suffix rule should prevent that, but a caller that adds its own extension unconditionally would still need a look.